If the database server drops an idle connection, clearing a form, looking up a record by its code, pressing the main action button or deleting a record fails with a database error on its first read. These toolbar and lookup actions should silently reopen a dropped connection before querying, so users who leave a form open for a while can keep working without restarting.

In GLB_COMUM, the handlers behind the toolbar and the code lookup (Limpar, BuscaCodigo, Acao_momento and Excluir) go straight to their work. They move the MDI subwindow, upper-case MSK_CD, switch EstadoTela or ask MsgPergunta, and then query the database. Nothing checks first whether the server has closed the connection. So after an idle timeout, the first read inside one of these actions fails. My plan is to treat each of them as a user command and open a RAII guard object at the top that reconnects a dropped connection. A guard fits better than a reconnect call at each query site: it covers every read in the method, including nested calls like Excluir calling Limpar, and it stays correct on early returns.

The guard has to tolerate nesting, so the inner Limpar inside Excluir must probably not reconnect twice or reset state the outer guard set up. I still need to check that. I also need to check that Gravar and Carrega are already covered elsewhere. A test should drop the connection, then trigger each action and confirm that the first query succeeds.